When a CDDB lookup finds a match but the server then refuses to hand over the entry (a 401 reply to the read), the wait dialog should not behave as if the lookup worked. It should neither close nor apply anything to the track list. Today the "no match" panel gives only the same four generic guesses and never says what actually happened. Both outcomes should leave the wait window open with the panel and a Close button, and add one line with the real reason: that the server knows no entry for this disc, or that it refused the request.

Right now the wait dialog, TfrmStopQuery, has a covered path only for a plain "202 No match" answer to the query. In that case it hides Label1, shows Panel1 with its four lines ("No match found,perhaps:", then the three numbered guesses), and turns bStop into Close. Nothing pins down what happens when the query succeeds with a 200 but the follow-up read is answered with a 401 "No such CD entry in database". The dialog probably treats a failed read as the end of the work, either closing or handing empty fields to the apply callback. That looks to the user like a successful lookup that changed nothing, or changed titles to blanks.

I want a failed read to go down the same failure path as "no match": the window stays open, the panel shows, Close appears, and the callback is never called. A bare "no match" and a refused read are different situations. The user gains from knowing which one happened, so I add one reason label as a fifth child of Panel1. I do not invent a separate dialog or message box. The four existing lines stay as they are, and the reason sits after them, which keeps the panel's look familiar.

In the dialog code, the read step's result has to be checked before any close or apply. The reply code has to be carried far enough to pick the reason text. I still need to look at how the query thread reports back to the form. The reason should probably travel with the "no result" signal rather than be guessed from the HTTP status inside the form.

For the test, I turn the single case into a table of two cases run under SCOPED_TRACE. The fake server answers every request with 202 for "no match". For "entry refused" it answers the "cddb+query" request with a 200 match and anything else with the 401 line. The wait condition accepts either Close on the button or the window having gone away, so a regression that closes the window fails at once on isVisible instead of timing out. The test also asserts that the apply lambda never ran, and checks the full five-line list including the exact reason text.

Since the test now loops, the CD handle is kept in a variable and released with CloseCDHandle at the end of each pass, so the second case does not run against a handle left open by the first. Each pass starts its own server and points Options.QueryCDDB.Server at its port. Clicking bStop must still hide the window in both cases.